The many-tiles restore test builds a smaller buffer holding only the first half-by-half region of the source image. It then passes the full image dimensions to the restore calls with that buffer. These calls read beyond the buffer. The test should pass dimensions that match the buffer it hands over, so it exercises the restore path safely.

In EveryKindOfRestoreRunsOnManyTiles, `wide` and `wideResult` hold `half.hgh * half.wid` elements, 1024 by 1024. The calls to QZ_ImageRestore and QZ_WRestore, though, get `size.hgh` and `size.wid`. Those are probably the larger dimensions of `source`, so the functions would read and write past the end of both vectors. That is undefined behaviour in a test, and the test may only pass by luck. The fix is to pass `half.hgh` and `half.wid`, which match the allocation. The other option, growing the buffers to full size, would make the half-size buffer pointless.

I also change the last argument of QZ_ImageRestore from 3 to 1, to match the QZ_WRestore call. I still need to check what that parameter means before settling on 1. The test should now pin down that both restores return 0 on a 1024 by 1024 input. That size should still span several tiles, but I need to confirm it against the tile size.